Content streams that keep saving the graphics state (q) or opening marked-content sequences (BMC/BDC) and never close them grow memory without limit. A few kilobytes of compressed "q" can produce millions of saved records while staying within the existing work bound. Both text extraction and redaction should refuse such pages with a security-limit error once too many states or sequences are open at once on a page, forms included. Real pages, which nest only a few dozen deep, must keep working, and so must balanced content of any length.

Today the Interpreter pushes a copy of state_ onto saved_ for every q and pushes an entry onto marked_ and marked_inner_ for every opened sequence. The run loop checks work, glyphs, text bytes and segments, but nothing bounds those stacks. Each q copies a whole graphics state, so a stream of unclosed q's stays cheap in work and is expensive in memory. Forms run in their own Interpreter with their own stacks, so a per-instance depth cap alone would let nested or repeated forms add up across the page.

I'll count what is open in the shared ContentBudget as a new field, open. It goes up on q and on every push in the marked-entry path, and down on a successful Q or EMC. The loop checks it after each operator against kMaxContentNesting (1<<16), the same way it checks the other limits. Whatever a run leaves open stops counting when that run ends, so the destructor subtracts saved_.size() + marked_.size(). That way a form that leaves thousands of q's open does not leak its count into the caller or into later draws of the same form. A budget adjusted in the destructor would break if the object were copied, so I delete the copy operations. The redaction Rewriter gets the same treatment on its job's counter, including the decrement when finish closes leftover sequences.

The tests should check three things. Half the limit in q's plus half in BMC's plus one more q fails with the exact message. Balanced q/BMC/EMC/Q content repeated well past the limit succeeds. A form leaving almost the whole limit open, drawn several times, still succeeds.